The mock HTTP backend used in tests can only return a fixed reply per path. It cannot act like a stateful service, such as accounts or a sync store, and it cannot simulate a connection that drops mid-reply. Tests need both: stateful services, and a check that the HTTP client treats a truncated reply as "no reply".

Today MockBackend keeps one fixed MockReply per path. handle() records the request, waits while replies are held, then copies the fixed reply and sends it in full. That covers status and body checks. It cannot model a service whose answer depends on earlier requests, and it cannot model a reply that starts and then breaks off. The client tests want both, for example a "broken off" row alongside the other ways of getting no reply.

I'll add a per-path responder that receives the RecordedRequest, along with a cutOff flag on MockReply. handle() has to keep a copy of the record instead of moving it, so the responder can be given it. Responders run under the mock's mutex, one at a time, which gives stateful responders serialization for free. The cost is that they must not call back into the mock, and the header comment should say so. respond() and reply() each replace whatever the other set for that path. For cutOff, a chunked content provider that returns false before its first chunk should make cpp-httplib send the headers and then close without the terminating chunk. A test should confirm the client reports that case as no reply (the table's "broken off" row).